Apply on the main window does nothing on its own, and neither does the LAN state button. Both only forward to hooks that something else is supposed to fill in, and Get Current reads nothing unless a reader is plugged in. The main form should apply the shown profile itself, running netsh and showing its progress and the closing browser notice. It should open the LAN state view itself and read the current settings from the system by default. The form tests must then check real netsh runs, not a captured callback.

Today TMainForm has seams for the real work. OnApply takes the sender, OnShowLanState backs BitBtn1, and OnReadCurrentSettings backs Get Current. With none set, the buttons are inert. The form tests lean on this. Create installs an OnApply lambda that pushes the sender into an `applied` vector. The assertions then check that `applied` is empty after a double click on an empty list, or that it holds ButtonSave after Save then Yes. That only proves the callback fired, not that anything was applied.

I'm moving apply and the LAN state view into the form. The form becomes an ApplyObserver, owns the netsh and temp-batch TAppExec objects and a TDosCommand, and gains ApplyProfile and ApplyPause. It also sets OnReadCurrentSettings by default to a lambda that reads the system. I could keep the OnApply seam and wire it up elsewhere. But the apply sequence needs the form's progress window, cursor and closing notice, so the form is the natural observer. Keeping a seam would leave two routes to the same work.

That changes what the tests need. The fake platform has no netsh to dump connections, so Create has to clear OnReadCurrentSettings, or Get Current would try to read the machine. ApplyPause defaults to 500 ms in each of stages 2 to 5, so tests set it to zero. The browser restart notice now really appears after an apply, so SetUp's Lanvoy.GUI gets MsgRestartBrowser=1 next to MsgAdminNeeded=1 to keep it silent. The `applied` vector goes. Checks become `platform.NetshRuns()`, which must be empty where nothing should apply.

The Save/Yes test should also pin down one behaviour. Saving with Yes applies at once and never asks for confirmation, even when CheckboxValidationMessage is checked. So I turn that option on first, record how many questions were asked, and expect exactly one netsh run and exactly one more question after ButtonSaveClick. That one question is the Yes/No save prompt already queued with AnswerMessage. The test no longer knows which button was the sender. That is fine, because the netsh run and the question count are what matter. Other tests that used the old hooks probably need the same review.